When a FAT volume has been re-formatted, the scan rebuilds folders from their first clusters. A folder stored in several scattered places loses everything beyond the first stretch, because its chain went with the old FAT. Those later pieces still hold sound directory entries, but the reader cannot read them. It can only start a directory at its first cluster, checked for "." and "..". We want such pieces read and their files recovered under the right folder, or under Lost when no folder can be found. A long name that begins just before a piece should still come out whole.

ReadDirectory today reads a chain from its first cluster. It stops at the first cluster an earlier directory was read from. For any kind other than Root, it gives up when the first cluster does not begin with the dot pair. It returns nothing, so a caller cannot tell how far it got. For a piece of a folder, the first cluster is just some middle cluster of the directory, so the dot-pair check throws it away. A long name that straddles two pieces would also lose its leading slots, because the reader only sees slots in the run it parses.

I am adding a Piece kind that is read as it is, and I am limiting the overwritten-directory check to Folder and Guessed, so Root and Piece skip it. I am also adding a context count. The first context clusters of the chain are not read. They are only handed over as what lies before, where a long name may start. The function now returns how many clusters it read after them, so the joining step can learn how much of a unit went in. That means the loop starts at context, the length scan starts there, and the dot-pair check applies at i == context rather than 0. The early returns become breaks, so the count still comes out. The count tracks min(j, i + through) for the run just parsed, matching the clusters marked read. When the reader is unusable or context already covers the chain, it returns 0. WasRead becomes public so the caller can see which clusters a folder already covered before forming units. I still need to check how the context clusters reach the parser as leading sectors, and whether a context cluster that was already read can stop the length scan.

Tests should pin several things. A piece after a gap is read without a dot pair. A long name cut at one piece's end and finished at the next is joined. The return value counts only the clusters after the context. Pieces of the old FAT32 root get their true folder names, as the updated test expects.